Reading a small file through DiskFiles::Read allocates and zeroes a buffer as large as the maximum length the caller passes, even when the file is much smaller. The settings ask for up to a megabyte, so every read costs that much. Reads should size their buffer to what the file holds.

Today Read checks that the resolved path is regular and opens it. It then builds a std::vector<uint8_t> of exactly `length` bytes before seeking to `offset` and reading. Callers treat `length` as an upper bound; the settings pass a megabyte. So every call zero-fills a megabyte even for a tiny file, and the extra space probably gets trimmed afterwards. The waste is in the zeroing itself. I'd rather not make each caller guess a size. Instead I'll fstat the open handle and clamp `length` to size minus offset, or to zero when the offset is at or past the end.

I take the stat from the opened descriptor, not the path, so it matches what is actually read. I only clamp when fstat succeeds and S_ISREG holds; otherwise `length` stays as given. The subtraction only happens when the size exceeds the offset, so it can't underflow. I still need to look at what happens after fread, whether a short count shrinks the vector, so the result doesn't change. Tests should cover a small file with a large limit, a limit smaller than the file, an offset inside the file, and an offset at or past the end, which should give an empty result.